The gtest fixtures in our test suites are named inconsistently. Some end in the Portuguese "Teste" (ComandosPreparadosTeste, ConexaoTeste), others have no suffix at all (Conectar, Comandos, TConnectionInfoNoBanco). This makes test output, filters such as --gtest_filter and the fixture names themselves harder to read and predict. It can also be confused with the real classes under test. I want every test fixture to follow the usual gtest convention of ending in "Test". The tests should keep their names and keep testing the same behaviour, so only the suite names seen in reports and filters change.

The prepared-statements test file defines a fixture class ComandosPreparadosTeste. It has a static banco_ created in SetUpTestSuite, a Conexao conexao_ member and an out-of-class definition of the static pointer. It also has four TEST_F cases that use it: the reuse count via Com_stmt_prepare, LRU closing past DefinirLimiteDeComandos, re-preparing after a reopened session, and failed executions not being reused. The suite name in gtest output comes straight from the fixture class name. So this file reports "ComandosPreparadosTeste", while neighbours use "Teste", nothing, or, after this pass, "Test".

The fix is a rename of the fixture to ComandosPreparadosTest. In C++ the class name shows up in three kinds of places. The first is the class declaration. The second is the static member definition, std::unique_ptr<BancoDeTeste> ComandosPreparadosTest::banco_, which must match or the compile fails. The third is the first argument of every TEST_F. Missing one TEST_F would fail to compile, not misbehave quietly, so the compiler catches most slips. I keep the test case names and bodies unchanged, since their English names already describe behaviour. I also leave BancoDeTeste, the teste namespace and the Portuguese helpers alone. Those are shared test infrastructure, not fixtures. Renaming them would widen the change for no gain in suite-name consistency.

An alternative would be a type alias so both names work. But gtest needs one fixture name per suite, and an alias only adds noise. A plain rename is cleaner. The same treatment goes to the sibling fixtures: ConexaoTeste becomes ConexaoTest, Conectar becomes ConectarTest, Comandos becomes ComandosTest, and TConnectionInfoNoBanco becomes TConnectionInfoNoBancoTest. That way the whole suite follows one pattern. Where a fixture named Conectar or Comandos matched a production concept, the suffix also removes ambiguity.

Nothing behavioural should change, so no new test is needed. The check is that everything builds and the same number of tests runs and passes under the new suite names. Anything that filters by the old names still needs a look, such as CI scripts, CTest labels or gtest_discover_tests patterns, because a stale filter would silently select zero tests.